When an image file turns out to be damaged, the warning logged by readImageFile copies the exception text, including the client-supplied path, straight into the log. A hostile or odd path can then break or forge log lines. That text should be logged the same neutralised way as other client-derived text.

Today readImageFile catches ffmpeg::DamagedInput and, unless refuseDamaged is set, logs a warning with e.what() before decoding again without strictness. That message is built by the video reader as "'" + source + "' is damaged: …", so it embeds the path the client asked for. The path can carry newlines, control characters or very long runs, and it reaches the log untouched. The same problem runs through the VideoReader warnings, the thumbnail path logs, the annotation lookup and the message handler. All of them now go through one shared helper in kvo/log/clientText.hpp in place of the messaging-only clientTextForLog header.

I pass the whole exception text through log::clientTextForLog rather than trying to pull out the path. The wording of the exception belongs to another file, and the helper is harmless on plain text. Only the logged text changes: the rethrow when refuseDamaged is set and the second, lenient decode stay as they are. A test should feed a damaged file whose path contains a newline and check that the warning stays on a single line.